The updater only finds serial ports at the default /dev/ttyUSB<n> names unless someone edits the settings file by hand. It should look at the serial devices actually on this machine when working out a port's device, and still honour the settings file's choices.

Right now the updater's main sets the Qt message presenter and translations, then loads the serial-port settings from the .ini beside the program, named after kProductTitle. Today SerialPortPath checks the VXTORVIN_ environment variable and then the settings overrides. Failing both, it falls back to DefaultSerialPortPath. That fallback knows nothing about which devices are really present. The settings layer is gaining a shared device list that MachineSerialChoices queries, and DefaultSerialDevice chooses from those choices. But nothing will ever be asked unless the program installs a list. So main has to call UseSerialDeviceList with the Qt-backed MachineSerialDevices before LoadSerialPortSettings. I'm keeping the default by-id folder argument.

Installing the list in main, not inside the settings code, keeps the Qt dependency out of the platform layer. When no list is installed, MachineSerialChoices returns an empty set. Probably the other Qt front ends need the same one-line call; that still needs a look. A test should pin down the precedence: the environment variable beats the setting, and the setting beats the machine's devices. It should also check that a path reached through the by-id folder reports its underlying device.